When the configured trust policy path is a symbolic link, for example to a policy kept elsewhere, saving it through `trust add` or `trust remove` should leave the link in place. Only the file the link leads to should be rewritten. Otherwise setups that link a centrally kept policy into place stop getting updates.

SaveTrustPolicy works out a parent directory from `path`, writes a 0600 temporary file beside it and renames that file into place. When `path` is a link, the rename replaces the link itself with a regular file. The managed target stays stale and the link is gone. My fix is to resolve the link chain first and run the existing write-beside-and-rename logic on the resolved path. Following the link once, or opening the target in place, would not be enough: chains and relative links need resolving hop by hop, and writing in place would give up the atomic rename. I'll resolve with a util::FollowSymlinks helper and wrap its errors as "failed to write trust policy". The header comment should say the link stays and the target is the one replaced.

Edge cases: a chain of relative links, where each hop resolves against its own directory. A dangling link, where the target gets created with 0600 and its directory with 0755. A loop, which should fail with a readlink "too many levels of symbolic links" error and write nothing. Tests should pin down the following. Every link in the chain survives. The target ends up 0600 even if it was 0644. Loading through the link gives the saved policy. The CLI add and remove commands write through a link.